The writer tests are long and repetitive. The worked example spells its expected output one tag per source line. The table of array, list and context forms builds its own string list by hand instead of using the shared loading helper. Line-break handling has a separate test that goes around the loader with setters and direct tag access. I want these tests shorter and uniform with the rest of the suite, and I want the line-break rule checked through the normal loading path. No writer behaviour may lose coverage.

Today the worked example compares Save(root, "Settings") against a long literal split into one fragment per output line, which makes the expected file sixteen source lines long. The ArraysListsAndContextForms table keeps each case's input as a vector of C strings. Each case then copies that vector into a TStringList and calls LoadFromStrings itself, even though the suite already has a LoadLines helper and a Lines type for this. LineBreaksNeverReachTheFile is its own test. It declares "string S[2]" and "pointer P", sets values through SetString, and writes "x\ny" straight into P's string through FindTag. It then expects "S=\"a  b\",\"q\"\"\"\nP=&x y\n".

My aim is density and consistency, not new behaviour. The other test files are moving to compact tables that share LoadLines, and this file should look the same. For the worked example I keep the expected text identical. I only pack several tags into each literal fragment and add a short note that the output is one tag per line. That way a reader still sees that the writer emits a line per tag. The short table cases can also sit two to a source line.

In the forms table I change the field type to Lines and call LoadLines(root, c.lines). This removes the local TStringList. The failure message still uses c.lines.front(), so Lines needs front(). It probably is a vector of strings, and I should confirm that in DVTestUtil.h.

The separate line-break test can become one more table row, fed through the loader. The input would be "string N[2]", then N[1]="a\r\nb", then N[2]="q""" (which gives q followed by a quote), then "pointer P=&x\ny". The expected output is "N=\"a  b\",\"q\"\"\"\nP=&x y\n". This is a real change in what the test covers. The old test injected the breaks after loading, while this row depends on the loader accepting a quoted string with an embedded CR LF, and a pointer value with an embedded LF, on a single input line. I think going through the loader is better, because a file could realistically carry such text. The change also removes direct use of FindTag and String(0) from the writer tests.

I need to check that the loader keeps those characters rather than rejecting the line or splitting at them. For the pointer in particular, the text after & must be stored verbatim, newline included. If the loader rejects or splits either value, I keep a setter-based case instead.

The row should pin down three things. First, both CR and LF become spaces, so the two-character break gives two spaces. Second, embedded quotes are still doubled in the written string. Third, the pointer text is written without its line break. The other rows stay as they are: the twenty-element array written inline, the thirty-element array compressed to a range, long values split per index, list IDs compressed and grouped by value, and nested contexts flattened to dotted names. The error check for Save(root, "Nope") also stays.